The rendering checks in the line, image and text-file stamp oracle tests are hard to debug when they fail. Each test gathers sampled colours into an indexed list and then asserts combined conditions on entries like c[3] and c[4]. A failure prints only that a condition was false: not which point, not what colour was found. Keeping the point list and the index checks in step is also error-prone. One text-file check even accepts either of two colours. I want every sampled point to report its own coordinates and rendered colour on failure, with the expected colour written beside the point.

Today each oracle test calls `colours(pdf, page, points)` with a bare list of coordinate pairs. It gets back a vector of `Rgb` and then writes `EXPECT_TRUE(near(c[0], kRed) && near(c[1], kRed) && near(c[2], kRed))` and similar. The expected colour for a point sits several lines away from the point itself, tied to it only by an index. When one of three conjoined `near` calls fails, gtest reports the whole expression as false. Only one place, the green line check, streams any values at all, and even there it prints just the green channel. So a broken stamp position leaves me re-running with print statements to learn which pixel was wrong and what it actually was.

The fix is to put the point and its expected colour together. I'll introduce a small aggregate holding x, y and the wanted colour, plus a helper that takes a list of these. The helper builds the coordinate list, calls `colours` once, and issues one `EXPECT_TRUE(near(...))` per probe, streaming the coordinates and all three channels of the found colour. I keep `colours` itself unchanged and layer this on top, so any other caller stays as it is. I also keep `EXPECT_TRUE` rather than switching to `ASSERT`, so every bad pixel on a page gets reported in one run. I considered a custom matcher or an `EXPECT_PRED`-style printer for `Rgb`. A plain helper with a streamed message is simpler, and it fits the `EXPECT_TRUE(...) << ...` style the file already uses.

The helper needs `near` and the colour constants, so they move above it, up next to `colours`. Before, they sat after `turnedCopy`. `kMagenta` and `kYellow` are used in the image test and are not among the constants being moved. I still need to check where they are declared, but they are only referenced inside test bodies, so their position relative to the helper probably does not matter.

The comments that annotated the assertions become grouping comments inside the probe lists. Examples are "The whole width along the top", "Upright, 420 long about (297, 421)" and "The TIFF: 40 wide and 60 high once turned". The coordinates and expected colours otherwise carry over one to one, and the test outcomes should not change. The quarter-turned line test also gains a note that the blue line stands upright at the right as seen, 148 long. In the image test I reword the GIF comment to say where its bottom lies relative to the page's bottom, instead of the earlier arithmetic with an extra 60 in it.

The text-file test needs more than a mechanical port. Its first probe at (25, 28) accepted either the pale yellow frame or the dark red text, because it could land on a glyph. A check that passes on either of two colours says little. The probe at (22, 23) sat right at the frame's corner. Instead I'll probe the title frame at x = 90, at 23 and 33 down, which are both inside a frame that runs from 22 to 34 down. These points are far enough right to miss the glyph edge but still within the width of its 11 characters. I keep the white probe at (200, 28), beyond the frame's right end, and add one at (90, 40), below it. That pins the frame's horizontal extent and its bottom edge without depending on how a glyph happens to rasterise.

What the tests should now pin down is each probe's colour within the existing tolerance of 40 per channel. A failure should name the point and the actual RGB, so a regression in position, size, rotation or transparency is readable from the log alone.